Reading a disk's label from the udev database costs one more read than it should. Each record lives in a file in memory, yet the reader keeps going until a read returns nothing. That final empty read is wasted on every device. Reads of /proc files have to stay as they are, because those files arrive a record at a time.

Today readBounded loops, appending chunks, until the limit is reached or a read returns nothing. The firstLine mode is the one early exit: it stops once a newline has been read, which suits one-line attributes. A udev record in /run is many lines long, so the loop always needs an extra read just to see the end. For a regular file on a disk or in a memory file system, a read that returns less than the buffer size only happens at the end of the file. I can stop right there. For /proc that rule does not hold, since data comes a record at a time and a short read says nothing about the end.

So I give readBounded a shortReadEnds parameter that defaults to false, leaving read and readLine unchanged. I also add a separate RootFolder::readRegularFile entry point. This keeps callers from turning the behaviour on for /proc files by accident, and the header comment says it must never be used there. labelOf switches to it for the udev record. A test should check that a record larger than one buffer is still read in full, that the limit is still honoured, and that read() still reads until a read returns nothing.